Several machines can now work through one audit run together against a shared PostgreSQL store, each calling only some of the customers. The HTML report of such a run does not say which machine called a given customer. It gives only the date and, if known, the port. Anyone checking a doubtful result cannot tell which computer to look at. The report should name the machine whenever it differs from the run's own, and otherwise stay uncluttered.

Today htmlRow takes only the RunRow. When the row has an outcome and a valid end time, it writes a detail line with "chiamata del", the local time and ", porta …" when a port is recorded. With shared runs, rows can come from runners on other hosts, and that is lost in the report. The row apparently already carries a host field. I add a second parameter to htmlRow, the run's host. The report loop in reportHtml passes run.host. The detail line then gets ", computer " plus the escaped host, appended after the port part. I leave the host out when it is empty or equal to the run's host. That keeps ordinary single-machine reports exactly as they are now, and it avoids repeating the same name on every line when only the starting machine took part.

The parentheses matter. The port's conditional has to be wrapped before concatenating the host's conditional. Otherwise the ternary would swallow the addition. I also need to check that every caller of htmlRow is updated, and that the store actually fills row.host for shared runs.

A test should cover three cases: a row whose host matches the run's host shows no computer note; a row from another host shows ", computer X" after any port; an empty host shows nothing. It should also cover a host containing markup characters, to confirm it is escaped.